When sending a UDP datagram fails, the retries are supposed to back off with growing delays, but they actually happen almost immediately one after another. The retries should really wait between attempts, so a transient failure has time to clear.

In SendDatagram, the retry loop calls WaitFor on the socket with POLLOUT, using the current delay as a timeout, before it doubles that delay up to 500. For a datagram socket, POLLOUT is almost always ready. The same is true when the socket is in a failing state, such as after a shutdown for writing. So the poll returns at once and the doubling delay never takes effect. I'll replace the wait with a plain std::this_thread::sleep_for of the delay in milliseconds, which needs the chrono and thread headers. Polling with no interest in events would also work, but a sleep states the intent directly. One cost is that a would-block failure can no longer wake early when buffer space frees up. With delays this short, that seems acceptable. The fallback after all tries fail, described in the trailing comment, stays as it is.

A test should force every send to fail. Shutting down the write side of a connected proxy socket makes each send fail with EPIPE. The test then checks that SendMessage returns SOAP_EOF, that errnum is EPIPE, and that the error text reads "Broken pipe". It should also time the call. Going by the test's comment, the first delay is somewhere from 50 to 250 ms and doubles with a 500 cap, so the lower bound sits just under 350 ms and the upper bound leaves slack above 1250 ms.